Batch and localise runs take detected corners as they are, even when the images they came from are not the size the camera calibration was made for. Those corners get mapped wrongly and nothing is said about it. The live mode refuses such frames. The batch paths should do the same, which means the size of every decoded image has to be recorded with the detections and be readable back.

Today `DetectedImage` keeps the name, the origin, the read flag, a problem, a warning and the detections. It keeps nothing about the decoded image's dimensions, so the cols and rows of the `cv::Mat` are lost once detection ends. `readFrameFiles` already fills an optional parallel vector of `cmg::FrameImage` from the ".images" file beside each frame file, one entry per frame. Where that file is missing or does not fit, the entry is left as not known and a warning is given. Sizes can follow the same pattern. I add `width` and `height` to `DetectedImage` and set them in `detectInto` before the detection runs, so an image whose detection fails still has a size. I also add a trailing `std::vector<FrameSize>* sizes = nullptr` to `readFrameFiles`. Because it defaults, existing callers stay unchanged.

`frameSizesOf` takes the loaded images, so the images file has to be loaded when either `images` or `sizes` is asked for. The named list has to be resized to the part's frame count before use. `sizes` must be cleared at the start, as `frames` and `images` already are. A test should read a frame file with and without a sizes file and check that there is one size per frame in order across several files, and that frames without a known size come back as not known.